In the MPEG reader tests and the shared LAME-tag test helpers, every value that describes a frame's layout (version, layer, bitrate index, sample-rate index, CRC flag and so on) is called `spec`. The same files also deal with LAME tag descriptions and with test cases, so "spec" is ambiguous when reading a test. I want these frame descriptions to use one consistent, clearer name everywhere they appear, including in case tables and helpers. The tests must build exactly the same byte streams and check exactly the same things as before.

The tests build MPEG streams from a `FrameSpec` value, which fixes version, layer, bitrate index, sample rate, CRC and similar fields, through helpers such as `Frames`, `Frame`, `FrameHeader`, `FrameLengthOf` and the local `Decoded`. Nearly every test declares a default `FrameSpec spec;`. The case tables in `FrameLengthsAcrossVersionsAndLayers` and `EncoderGuessFromFrameHeaderHabits` have a member called `spec`, and `LayerIStreamsOfEveryVersion` loops over an array called `specs`. In the helper that builds a LAME stream, a `const LameTagSpec& tag` sits right next to a local `FrameSpec spec`. That is the source of the confusion: "spec" could mean the frame, the tag, or the test's expectations. It probably gets worse as more tag- and case-related tests are added.

Nothing here is a behaviour problem. It is purely about naming. I want a word that says the value describes the shape of a frame, not "the specification", and I want to use it the same way everywhere. I'm renaming the variables and members to `shape` and the array to `shapes`. I'm leaving the type name `FrameSpec` alone. Renaming the type would touch its definition and every other user across the test helpers, which is a much larger change than the local ambiguity calls for. The variable name alone is enough to tell a frame's shape apart from a `LameTagSpec`. Variables that already carry a meaningful name, like `lame` in the encoder-habit test, stay as they are, because they say more than a generic name would.

The edge cases are places where the old name is used in more than one form. The `Case` structs use aggregate initialisation, such as `{{0, 3, 1, 2, true}, 196, 32, 8000, 384}`. Renaming the member doesn't affect those braces, only the `c.spec` accesses. Those accesses include the `SCOPED_TRACE` message that prints `Version`, `Layer` and `BitRateIndex`. I rename the accesses but keep the trace text as it is, so failure output reads the same. `Decoded` takes the frame description as a parameter, so its parameter is renamed too, along with its use in `FrameHeader(...)`. I also need to be careful with `FrameHeader(shape)` followed by a trailing comment in the false-sync test, so the comment survives.

Other files change along with this one. The LAME-tag file test that hides the tag behind junk bytes, the one that cuts the tag short with an MPEG-2.5 `FrameSpec{0, 1, 1, 2, false, 3}`, and the `LameStream` helper all declare a `FrameSpec spec`. They get the same rename so the convention holds across the suite. Whether any other test file still declares a `FrameSpec` under the old name still needs a look with a project-wide search, since leaving one behind would defeat the point.

Because these are locals, parameters and members of function-local structs, nothing outside the tests can depend on the names. The compiler catches any use I miss, because a stale `spec` or `c.spec` becomes an undeclared identifier or an unknown member. The risk is mainly in the opposite direction: accidentally renaming something that isn't a frame description. I'll check each hit against its declared type rather than replacing text blindly.

No new test is needed. What has to hold is that every existing test still compiles and checks the same things. That means the same frame counts, such as 30, 120 and 5000 frames, the same durations, the same encoder guesses, the same `SystemReads` bound, and the same LAME encoder info string. Running the full test suite afterwards confirms that the rename changed no stream that the helpers produce.